The automatic weld tolerance grows as a millionth of the farthest coordinate without any bound. Far from the origin it gets far too large, for example 0.3 mm at 300 m. Repairs then weld the corners of small triangles together, and a cube with one stray far corner can collapse to nothing. The tolerance should close only real float-rounding seams and should never join a mesh's own triangles.

Right now AutomaticWeldTolerance(boundsMin, boundsMax) returns max(1e-6, 1e-6 × the largest absolute corner coordinate). The mesh overload just feeds it the box of the vertex positions. That tracks float spacing in spirit, but the millionth far outruns what rounding can actually split. I'll cap it at the larger of 1e-3 mm and 1.75 float spacings at L. A one-spacing split in all three coordinates is sqrt(3) spacings long, and an edge two spacings long belongs to the part itself. The micrometre floor means parts within 1 m keep the plain millionth. I could cap at a fixed absolute value instead, but that would fail to close real seams far out.

The box alone can't see small triangles, so the mesh overload also takes the min with a new TriangleSizeWeldLimit: a tenth of the median edge length, or infinity when the mesh has no triangles, so empty meshes aren't affected. The repair path has to apply that same limit to the exactly welded mesh before it cleans up. The far-flung repair test has to change, because a stray corner no longer welds the cube away. A cube crushed onto a line still pins the "would remove all 12 triangles" refusal. Tests should also check the 1 m crossover and the triangle-size cap.